The ring's "closed" flag is only stored while the engine is idle, polling or blocked. Any other engine activity, even on another ring's gateway or one that only reads, keeps the flag in the window alone and it is never saved. It should be held back only while this ring itself is being written.

Today `CheckRing` reads `m_manager.engineStatus().linkMode` and stores the flag only for modes 0, 1 or 16. In that case it first clears the flag when a half-set has no serial number. The check looks only at the engine's activity, not at which gateway the engine is talking to. So work on an unrelated ring, or a non-writing activity, also stops the closed state from being recorded. The real reason to hold off is that this ring's contents may change underneath us during a write.

I will add a method, `isBeingWritten`, declared in the header, and use it in place of the mode check. It returns true when `ringWriteTag()` is non-zero, which covers a ring write that is requested but not yet running. It also returns true when the engine is connected, `m_gateway` is non-empty and equals `engine.address`, and `linkMode` is 2, 4 or 6 (port matrix, settings, whole ring). An empty gateway must never match.

I won't reuse `isEditingLocked`. It blocks for any activity other than 0, 1 or 12 on this gateway, which is a broader set than writing.

Tests should pin down three cases:
- The flag is stored while the engine works on a different gateway.
- The flag is withheld for modes 2, 4 and 6 on this gateway.
- The flag is withheld whenever a write tag is set.